The load benchmark reports only wall-clock time for opening the store and loading the filters. On a busy machine that number mostly reflects other processes, so it is useless for judging whether a change to the load path made it faster or slower. The benchmark should also report the processor time the process itself spends on that step, next to the existing figures.

Today the load benchmark takes a steady_clock timestamp, runs store.Open, factory.SetStore and factory.LoadFilters, and prints the elapsed time as load_s, followed by load_hosts. Wall time counts everything the scheduler does meanwhile, so on a shared or loaded box the figure swings with unrelated work. The parser and formatter caching going in elsewhere is CPU work, and I want a figure that follows it. I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime right after the steady_clock start, take the difference right after LoadFilters, and print it as load_cpu_s. It goes just after load_s, so existing consumers of the output still find load_s and load_hosts. A small CpuSeconds helper turns the timespec into seconds. It needs <ctime>, and the same helper goes into the save benchmark for symmetry. I'm keeping wall time rather than replacing it, because I/O waits such as journal syncs show up only there.

Process CPU time includes every thread. If SQLite or the loader runs helper threads, the CPU figure can exceed wall time. That is fine, but worth knowing when reading results. The progress callback's fprintf falls inside the measured window, as it already does for wall time. The host-count check and the return code are unchanged. There is nothing to unit-test here. I'll run the benchmark once to confirm load_cpu_s is printed and stays at or below a plausible bound.